The comprobantes query test fixture repeats its own setup and teardown of a ClsCmnCptes instance on top of the demo database fixture. Other tests probably need the same setup. It should come from one shared fixture so the boilerplate is written once and stays consistent.

Right now ConsultaComprobantes derives from ConBaseDemo. It overrides SetUp to call the base and then build a ClsCmnCptes into a unique_ptr member named clase. It overrides TearDown to reset clase before calling the base teardown. The helper that calls clase->ConsultaComprobante depends on that member. The same pattern probably appears in other test files that exercise ClsCmnCptes. I'd rather have a single fixture, ConClaseCptes, that owns the demo database and the clase member with that same ordering: build after the database is up, destroy before it goes down.

With that fixture in place, this test derives from it. I drop the overrides and the member, and include ConClaseCptes.h in place of BaseDemo.h and ClsCmnCptes.h. The new header must expose a protected clase of the same type and name, and it must keep the teardown order so the class is not destroyed after the database it uses. The existing tests, such as RespuestasPorTipo, should pass unchanged. That is the check that the refactor keeps behaviour.